Range.Find raises "not available yet", so macros that search a sheet, by displayed values or by formulas, and then continue with FindNext, stop at once. Deleting whole rows or columns, or deleting a block so the cells below move up, is also missing. Scripts need both. A deletion has to keep formats, sizes, merged areas, formulas on every sheet, defined names and the saved file consistent. A deletion that would split a merged area should fail with a clear host error.

Today Range::value works out a cell's Variant inline. It switches on CellKind and, for formulas, on the cached kind. Find needs that same value for each stored cell it visits, and also the displayed text, which is the value under the cell's number format. So I move the value logic into Worksheet::cellValue and add cellText beside it. That way Range::value and the search share one path. cellText returns an error cell's text, or a formula's cached error text, as it is. Every other value goes through displayText with the cell format's number format and the workbook's 1904 flag. The header needs com/Variant.h for this.

FindNext has to repeat the last search with the same LookIn, so FindState keeps lookIn next to what, defaulting to -4163 (values). The search itself walks rows from just after the start cell and wraps round, so the start cell comes last. It rejects a LookIn other than values or formulas, and an After cell outside the range.

For deletion I declare deleteRows, deleteColumns and deleteAndShiftUp. deleteAndShiftUp raises a host error when it would cut through a merged area. clearSheetStyle lets the sheet-wide format be dropped, and the deletion paths probably need it; that still needs a look.

Tests should pin down a few things:
- the wrap-around order;
- formulas versus values matching, for example "=" plus the formula text against the cached text;
- FindNext keeping its LookIn;
- formulas and merged areas shifting after a row delete;
- the merge-cutting error.